Over TCP, a line exchange counts as answered as soon as "OK" arrives on a clean line, even when the same read goes on with other bytes, such as "OKAY" or "OK" followed by "ERROR". A server sends its reply whole, so such a read should not count as the answer.

Today lineWait gives TCP the same LineOk rule as serial, with zero stray bytes instead of kReplyStrayBytes. On a clean line the scan sets Done the moment the "K" follows an "O", so nothing later in that read is ever weighed. That is right for a serial board, which may add stray bytes, but not for a TCP server, whose reply arrives as one read. Lowering the stray count cannot fix this, because the early accept comes before any stray counting. So TCP needs its own rule that judges a reply once its read is over, and lineWait picks tcpLineOkAnswer(kReplyQuietMs) when tcpActive.

The edge cases are several. An "OK" split across reads, or with line ends around it, should still pass. An "O" at the end of a read should wait for its "K". Any other byte before or after the "OK" in that read should leave the wait to the quiet-settled burst rule. Tests should pin "OKx", "OK\r\nERROR", "O\r\nK" and "OKO" left pending, against the split and repeated "OK"s counting as done.